When posting an inventory receipt stops on a database failure, the message shows the raw error text before the "post stopped" note. That raw text can carry the server's own words, such as the statement it cancelled on a lock wait, or a call to redo all the work. That is confusing next to the note about what the post kept. The message should give only a short reason why the post stopped, then the note.

Today `stoppedPostText` glues the whole error string, then a blank line, then `kPostStopped`. The error comes from the database layer's failure text. For a lock wait that text still carries the server's text in parentheses. For a lost connection mid-transaction it adds a "nothing was saved, please do it again" sentence. That sentence contradicts `kPostStopped`, which describes what the post kept. So I want a function in the database layer that reduces an error to its reason. It returns the plain lock-wait sentence, the bare connection-lost text, or the matched folder or file-missing sentence, and otherwise the error unchanged.

I'm putting that function in a shared header, not parsing strings here. The receipts code shouldn't know the wording of the database texts. Unknown errors must pass through whole, so nothing gets lost. The tests should compare the complete message exactly. For a lock wait, that's the lock-wait text plus the separator plus `kPostStopped`. For a lost connection, it's the connection-lost text plus the same.